When no render directory is set, the test that draws every index-list look to PNG writes into the shared system temp folder. A run there can collide with another run's files or leave clutter behind. Drawings should go to a place private to the test process instead.

Right now EveryLookToPng picks $PAVRONDEL_RENDER_DIR when it is set and otherwise falls back to QDir::tempPath(). That is the machine-wide temp folder, so the PNGs land under fixed names that any other concurrent or earlier run may also be using. The search-page tests in another file have the same problem with their QDir::temp() paths. There is already a per-process temp root in support/TempEnvironment. I'll point the fallback at TempEnvironment::root(). The run then cleans up after itself, probably as that helper does, and no other run's file gets in the way.

The environment-variable override stays exactly as it is, because a person who wants to look at the images still sets it. I'll add the include and rewrite the comment to explain the fallback. The search tests get a small helper that does the same thing and also creates the folder, since a user-given path may not exist yet. I should still check whether this render test creates its folder before saving. A test for this only needs to show that the images still save and each row still draws its picture and name.